A gun's facing angle is wrong for animations whose directions are not "faced". The code treats every direction as centred on its angle, but sprites without faced directions picture a sector that starts at that angle. The reported facing should match what the picture actually shows, for both kinds of animation.

Right now cGunAnimated2::getFacingAngle takes the current direction index, multiplies it by 2π divided by the direction count, and subtracts π/2. Its comment assumes every animation is drawn faced, with direction 0 straight up. That holds only when the with_faced attribute is set. Without it, a direction covers the sector that begins at its angle, so the visible heading sits half a sector further on. The animation already knows whether it is faced, so I'll add an isWithFaced() accessor on gfxIsometryAnimation. getFacingAngle can then shift the index by 0.5 for non-faced animations and by 0 for faced ones. That beats assuming one convention everywhere, because the XML supports both. The early return of 0 for a null animation or a non-positive direction count stays as it is.

A test should build guns with five pictures, both faced and not. It should draw each gun at a few angles and check getFacingAngle. For faced guns, angles snap to 45-degree steps. For non-faced guns, the result is the sector start plus half of a π/5 sector, including the case just past -π/2.